Startup takes noticeably longer than it should because the application window icon is set from every bundled PNG size, including the large ones. Title bars and task switchers never need those. Please make startup stop paying for icon sizes that windows don't use.

SetUpApplication walks every PNG under the resource path with a QDirIterator. For each one it reads the size from the folder name, such as "16x16", and adds the file to one QIcon. When the folder name doesn't parse as a square, it adds the file with an empty QSize. The comment says a PNG is only read when a window shows it, but startup still pays for the large sizes. My guess is that Qt decodes them, or at least probes them, sooner than that comment assumes. A window icon in a title bar or task switcher needs 64 px at most. Menus and docks take the larger sizes from the installed theme.

So I'll keep only entries with a parsed side between 1 and 64, and name that limit as a constant. Dropping unparseable folders also removes the case of an image whose size is unknown, and it still leaves the sizes listed in data/ alone. A test should check that the icon's availableSizes never exceed 64 and that the small sizes are still present.